The S(q,w) data sets carry a key saying which ones give the same cross sections, set by a bit-for-bit comparison between scatterer instances. The key does not appear to be put to use, yet it costs init work, code and a test to maintain. Drop this bookkeeping and leave scattering behaviour unchanged.

Today, isotropic_sqw_init gives data_coh and data_inc each a fresh key from an atomic counter, Sqw_new_sigma_key. Then isotropic_sqw_share_cross_sections compares every pair of data sets with an earlier instance through Sqw_same_cross_sections. That check covers the bin counts, iqSq_length, the step sizes, w_max, Ei_max, iq_sigma, iq_cumul and the iqSq table, including its method string. On a match it copies the earlier key. Sqw_release_tables resets the key to 0. I can't find anything that reads sigma_key to share or cache cross-section work, so the comparison only feeds a value nobody uses. I could instead hook it into a shared sigma cache, but nothing asks for that. If sharing is ever wanted, the comparison is simple to bring back.

I'll remove the field, both declarations and their definitions, and the reset in Sqw_release_tables. I'll also drop the includes that only these used, <atomic> and <cstring>. The sharing function goes too, along with its declaration, and I still need to confirm that no setup code calls it. The test SameCrossSectionsAreRecognised only exercises these functions, so it goes. The remaining cross-section tests, such as the linear-time table check, should pass unchanged, and a clean build will show that no references are left.